The user-facing messages this module builds are hard-coded Chinese literals: the notes appended when a serial port fails to open or drops mid-read or mid-write. They cannot be translated. They should go through Qt's translation system so a translated build can show them in other languages.

PortOpenFailureText adds a QStringLiteral note saying no request was sent. PortLostText adds one of two QStringLiteral notes, chosen by whether PortUse is Writing or reading. These literals never reach a translator. The base texts come from rdlink::PortOpenFailureText and rdlink::PortLostText, and they have the same problem. So the wording should be routed through translation across the whole project: SerialPort, the recorder, and the formatting helpers, not only here.

These are free functions in namespace rdmod, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ModuleLink". That needs the QCoreApplication include. The source strings stay byte-for-byte the same, including the leading "\n", so the untranslated output does not change. A test should check that without a loaded translator, both functions return exactly the same text as before for the open-failure case and for both PortUse branches. lupdate should then pick up the new context.